The great-circle distance helper `haversineKm` lives with the map's place-search and weather presentation helpers, where it does not belong. It should be available from the map filters utilities instead, so distance-based filtering owns it. Callers and behaviour stay unchanged.

Right now `haversineKm` is defined in this file next to `placeJumpFor`. It converts degrees to radians, computes the haversine term, and returns 12742.0 times atan2 of sqrt(h) over sqrt(1 − h), which is the distance on a sphere 12742 km across. The matching header declares it beside the weather and place-jump helpers. Distance is really a filtering concern, so I want it declared in features/map/presentation/utils/map_filters.h. I am moving it rather than duplicating it, because two copies would drift apart and would also clash at link time, since both would sit in namespace korvanta.

I drop the definition here and the declaration from the header. The header then includes map_filters.h, with a comment noting that this is where haversineKm now comes from, so existing includers still compile. I still need to confirm that the map filters side defines the function with the same signature and the same 12742 km constant. I should also check whether this file still needs the math include once the function is gone. A test should pin known distances, such as zero for identical points and a fixed value for a pair of well-known coordinates, so the move provably changes nothing.